Quick Connect still depends on the old combined dialog ID header and the general-purpose integer parser, and both are being retired. The window must keep building and keep reading the typed port as it does today, including decimal, hex or binary input and large values.

Right now the Quick Connect code pulls its window and gadget numbers from dialog_ids.h and turns the port text into a number with ParseInteger before passing it to SetServerTarget. The IDs are moving into separate headers for gadgets, menus, windows and embedded images, the same way the main window, its menus and the player list are being switched over. So this file needs those includes instead. ParseInteger is also being phased out; the end-to-end selection test stops using it and reads pings with std::stoi instead.

For the port I want to state the parsing rules in the call itself rather than rely on a hidden default. Accepting decimal, hex and binary, and wrapping to 32 bits, is probably what the old parser did, so users should notice no change. A plain stoi would be the easy choice, but it throws on bad or too-large input. That is fine in a test, but not in a dialog handler. Edge cases to check are an empty field, a hex or binary port, and a value above 32 bits, which should wrap and not clamp or fail. A test should type those into the port field and check what reaches SetServerTarget.